The updater installs whatever release the command line points it at. Nothing confirms that the package comes from us, and nothing stops an older release from replacing a newer one. Releases should be checked against the publisher keys built into the updater program. A release that fails the check should be refused before anything is fetched, stopped or changed, and the user should see the usual download-failed page while the client keeps running. This has to hold in both places the updater runs: the Win32 window and the headless console mode.

Right now `RunUpdater(instance, has_arguments)` takes its guard, then picks one of two paths. It either calls `RunOnConsole()`, which builds a `ConsoleUpdater` whose `UpdaterSystem` is made from just the worker and `false`, or it creates a `CLiveUpdaterWnd()` with no arguments. Neither path knows which keys a release must be signed with. The flow's new release check and the install record live in `UpdaterSystem`, so the keys have to reach its constructor on both paths.

I'll pass the keys in from the entry point instead of having `UpdaterSystem` read a built-in constant itself. `wWinMain` hands `kReleaseKeys` to `RunUpdater`, and `RunUpdater` passes it on to `RunOnConsole`, then to `ConsoleUpdater`, and to `CLiveUpdaterWnd(nullptr, release_keys)`. This way tests and other builds can supply their own key, or an empty string, which means releases are not checked. `CLiveUpdaterWnd` keeps its defaults, so tests that inject their own `FlowSystem` still compile unchanged. `RunUpdater` takes a `const char*` that turns into a `std::string` further down, so the caller must not pass null. The entry point passes a constant, so that should be fine, but the other callers of `RunUpdater` still need a look. If the key string does not parse, every release is refused, which fails closed.

A test should run the updater built with the test key against a release packed without a matching signature. It should then check that the download-failed page appears and that the installed client is left as it was. A properly signed release should still install, on both the window and console targets.